The simple recording readers (Vitaport/Embla, CSV, one-channel binary, text and Data Translation raw) carry no header information and no preview scale. Yet each one repeats the same empty overrides for the scale, the info caption, the file and channel info rows, and often an output factor of 1. I want those shared defaults defined once, so the readers stay short and cannot drift apart.

Each of these readers derives straight from TRecordingReader. Each spells out InfoCaption returning an empty string, and FileInfoRows and ChannelInfoRows returning empty vectors, and all but Raw spell out Scale returning an empty TPreviewScale. The CSV, BIN and text readers also return 1 from OutputFactor. The text reader notes there that samples are the typed values times gain plus the zero line, without rescaling. The repetition exists only because the base leaves these pure or undefined. I don't want to give TRecordingReader itself empty defaults, because a reader that really has header data could then silently forget to supply it. Instead I'll add an intermediate TPlainRecordingReader in a new PlainReader.h that provides these defaults. The plain readers will derive from it and include that header in place of ReaderFrame.h.

Vitaport and Raw keep their own OutputValue overrides, and Vitaport keeps OutputLimit and PreviewLength. If the plain base supplies OutputFactor as 1, I need to check that this does not change what Vitaport or Raw produce. I also need to confirm whether Raw still overrides Scale elsewhere. The text reader's comment about no rescaling should move onto the base's OutputFactor. A test should check, for each converted reader, that Scale, InfoCaption and both info-row lists come back empty, and that OutputFactor is 1 where it used to be.